The PVR image fuzz target gives the fuzzer only two kinds of starting input. One kind is the small 8×8 patterned images, which go in as plain seeds. The other is a single hand-made 16384×16384 header. This gives little to explore. Headers that declare very large sides but carry only a few bytes of data are a likely place for size and allocation bugs. The seeds should cover them across pixel types. Every seed should also reach the reader through the other input path, not just one.

Today write_seeds loops over the pixel types. For each type it builds an 8×8 patterned Bitmap, wraps it in pvr_header with a data offset of 56 and adds it with seeds.add, under a counter name. Apart from these, the only oversized case is the fixed "large" seed at 16384×16384 with type 25. So the fuzzer starts from one huge-header shape only. The skin target now uses add_both_ways so each seed is also fed through a file. I'll do the same here, passing '\0' as the fill argument where the skin target passes ' ', so the patterned seeds reach both paths.

For the new seeds I'll loop over large_sides() instead of hard-coding more sizes, which probably keeps this target in step with the other image targets. I'll take two representative types, types[0] and types[6], rather than all of them to keep the corpus small. The declared data size comes from Bitmap::image_size64, because a 32-bit product can overflow at these sides. It is then cast to the uint32 field. Each header is followed by 64 bytes of '\x5a', so the reader must notice the data is short. I'll name these "large_N" and number them from a reset counter. The existing "large" seed stays as it is.